The engine edge-case tests that check for leftover KVT*.TMP images are too brittle. The check only matches upper-case names, so a lower-case or mixed-case leftover on a case-preserving host filesystem slips through. It also counts the KVTINIT.TMP file as a stray image. When the "entry already current" upgrade test fails, it gives no context, so the run log should appear with the failure.

Today the Images helper lists a host directory and collects names that are longer than 7 characters, begin with "KVT" and end with ".TMP". The comparison is byte-exact and case-sensitive. The host filesystem preserves whatever case the engine or the simulated Windows layer wrote, so a file such as "kvt1234.tmp" or "Kvt1234.Tmp" is never caught, and the assertion that no image is left behind can pass when it should fail. I will lower-case a copy of each name using tolower over unsigned char, which avoids undefined behaviour for high-bit bytes, and match "kvt" and ".tmp" against that copy. The original name is still what goes into the result string, so failure messages show the real file. This needs the cctype include.

The same prefix and suffix also match KVTINIT.TMP. That file is not a move image, and in any case-insensitive form it should not make the "nothing left" checks fail, so I exclude it by its lower-cased name. In AnUpgradeWithAnEntryAlreadyCurrentLeavesNoImage I stream Log() into the system32 expectation, so a failure shows what the run did. The temp-path check keeps its current form.